The secondary website window and the browser controller each grab the program-wide browser profile on their own. Instead, they should use whatever profile their owner gives them. This keeps logins shared with the main window and makes the profile a choice made in one place by the caller. That choice matters for tests and for the main window's context.

Right now WebsiteWindow builds its QWebEnginePage on browserProfile(), pulled straight from its own file, with a comment saying this keeps the main window's logins valid. BrowserController does the same for its BrowserPage, and openWebsiteWindow makes a WebsiteWindow with no profile at all. So the shared-session rule is buried in two places, and nothing can hand either one a different profile. MainWindow already carries m_context.profile, so the natural owner is the caller. I'll have WebsiteWindow take a QWebEngineProfile* as its first parameter, ahead of the defaulted address. That way a call with only a string can't silently pick some hidden default. I'll also move the login comment to the header, and drop the browserprofile.h include.

BrowserController stores the profile it is given in m_profile. It uses that for its own page and passes it to the WebsiteWindow it opens, so pop-ups and the secondary window share one profile. MainWindow passes m_context.profile. The window-listing tool and the website window tests now call browserProfile() themselves, and the default-construction test becomes WebsiteWindow window(browserProfile()). Tests should check that the window's page uses the profile it was given and that the owner's page still loads when the address is empty.